Blood decals vanish depending on which way their surface faces the camera. A decal laid on a surface can end up culled as a back face, so splatters are missing in some views. Decals should show from both sides of the surface they lie on.

DrawBloodDecals sets up its pass by turning off depth writes, using GL_LEQUAL, masking alpha, enabling polygon offset with -10, and enabling GL_CULL_FACE. A decal's corners wind counter-clockwise about its surface normal. That is the winding the views treat as the culled face, so with culling on, the decal quad is dropped whenever its normal side faces the camera. A decal lies flat on its surface and is a single quad with no real back side, so nothing is gained by culling it.

I could reverse the corner order wherever decals are built. That would fix one side but still hide the decal when the surface is seen from behind, for example a thin wall or a floor seen from below. Disabling culling for this pass is simpler and draws decals from both sides. I'll leave a short comment explaining why. I still need to check whether a later pass relies on the cull-face state this pass sets up, or whether each pass sets its own. A test should place a decal and confirm it renders when viewed from the normal side.